At exit, the program's input mailbox is a static object, so it is destroyed while its detached reader thread may still be blocked in a read holding or using its mutex. The mailbox should outlive that thread. Also, the reader should not need an explicit first-line request before it reads.

In main() the mailbox is a function-local static InputMailbox. The reader thread started by startReader is detached and never joined. When main() returns, static destructors run, and the mailbox's mutex gets torn down while that thread may still sit in a blocking read and later touch it. The old comment claimed the mailbox had "nothing to destroy", but now that the mailbox guards its line queue with a mutex, that is no longer true. I considered joining the thread, but it cannot be woken out of a blocking fgetc on stdin. So I leak the mailbox instead: a static const pointer to a heap InputMailbox that is never deleted, which also keeps it reachable for leak checkers. The loops then take *mailbox.

The mailbox now reads ahead on its own, so the requestLine() call before the xboard loop has to go. The test files need the same treatment: heap-allocated mailboxes and no requestLine. Tests should check that queued lines arrive in order and that the process exits cleanly with the reader still blocked.